Every window benchmark program starts with the same hand-copied block. It picks the offscreen platform when none is set, builds the Qt application and forces a US English locale. Keeping these copies in step is error-prone. The startup should live in one shared place so all benchmarks begin identically.

In this benchmark's main, before it registers BM_PlainRead, BM_OpenWithStatistics and the rest, it checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv and sets the default QLocale to English/UnitedStates. At least three other benchmark mains repeat those four lines verbatim. I'm moving them into a small shared WindowBenchApp class in its own header and constructing that instead. A free helper function wouldn't work as well. The QApplication has to outlive every benchmark in main, so a stack object holding it keeps the lifetime correct. A helper that returns the app would be awkward because QApplication cannot be copied.

The environment variable has to be set before the QApplication is built, or the platform plugin is already chosen. The class must keep that order. It should also leave a caller-supplied QT_QPA_PLATFORM alone. Once that's done, this file no longer needs the QApplication and QLocale includes. Another benchmark keeps QApplication because it probably still uses it directly. The thing to check afterwards is that each benchmark still runs headless and formats dates and numbers in US English.